Two test suites, the command-line packer tests and the pack-file tests, each build by hand the bytes a correct packer should write for one node: a descriptor, then the payload encrypted under the session key. The two copies differ slightly in form and are easy to let drift apart, and more tests that need the same expected bytes are coming. I want one shared way for tests to produce an expected node from a name, plain payload, flags and key, with every current expectation unchanged. Descriptors also need a tested way to be read back from bytes.

Today the tool-runner test file has two helpers. `descriptor_bytes` fills a `NodeDescriptor` through `make_node_descriptor`, sets flags, session key, `payload_size` to the size, `node_size` to size plus 52 and the checksum, then serialises it. `node` encrypts a copy of the payload with `crypt_payload`, checksums the encrypted bytes with `payload_checksum`, and puts the descriptor in front. The pack-file test's `firmware_node` repeats the same steps inline, setting `payload_size` from `file_size` rather than from the size argument, which gives the same value. Both files include `payload.h` and `<iterator>` only for this work.

That is the duplication to remove. Each suite knows the layout of a node independently, so a change in how the packer fills the descriptor has to be mirrored twice, and a reader test would need a third copy. I am moving the construction into one test-support helper, `node_bytes`, in its own header. Its signature is name, payload, then optional flags and key that default to zero, which is what the current `node` takes, so calls like `node_bytes("empty", "")` and `node_bytes("upgrade", payload, NODE_FLAG_UPGRADE, key)` both work. I am choosing a shared helper over keeping `descriptor_bytes` separate, because no caller needs a bare descriptor without its payload. I am also choosing it over having one test file include the other's helpers, which would tie two unrelated suites together.

Both `firmware_node` functions stay as thin wrappers that name the firmware node "upgrade" and pass `NODE_FLAG_UPGRADE` and the key. That keeps the call sites in the fixed cases readable. Everything else in the tool-runner cases switches from `node` to `node_bytes`, including `A_NODE` and the multi-node expectations for directories, dotted names, base names and the fifteen-character name. With the shared helper in place, both files drop their includes of `payload.h` and `<iterator>` and include the new header.

Some edge cases must behave exactly as before. An empty payload has to give a 52-byte node, so the helper must not index into an empty string in a way that misbehaves. A key of zero still goes through `crypt_payload` with key zero, as the old `node` did, so the helper should call it unconditionally rather than skip encryption, or expectations could silently change. The checksum must be taken over the encrypted bytes, not the plain ones, matching both old copies.

Alongside this I am adding `parse_node_descriptor`, the inverse of `serialise_node_descriptor`. It reads the nine little-endian numeric fields in the same order, with a static_assert that they fill up to `NAME_OFFSET`, and then copies the name. It deliberately does no validation; judging whether the fields make sense is left to whatever reads images. The shared helper and this parser are probably both there to support that reader and its tests later.

For tests, the existing packer expectations pin the helper: if it differs from the old construction in any byte, those cases fail. For the parser I want two things. One is a concrete read of the descriptor for "a.txt" with three bytes: magic, version 52, flags 0, node size 55, file size 3, header size 52, checksum 294, payload size 3, key 0, and a zero-padded name. The other is a round-trip over varied 52-byte inputs from `varied_bytes`, showing every field is read from exactly where it is written, whatever the bytes are.